English speech for fractions is ambiguous when a numerator or denominator is compound. "The fraction 969 over 1 plus 7.5456 times…" doesn't tell a listener where the numerator ends or the denominator begins. Spoken English should make the fraction's structure clear, the way the Russian reading already does.

Right now the English template for Fraction is "the fraction %1 over %2", and FractionShort is "%1 over %2". For a long fraction, "over" sits between two long runs of words with no boundary marking. So a sum over 9, or a number over an exponential expression, becomes hard to follow. The Russian Fraction already names the numerator and denominator explicitly. I'm changing the English Fraction to "the fraction with numerator %1 and denominator %2" so each part is labelled. I'm moving the "the fraction … over …" wording to FractionShort, so simple fractions like a/b stay concise but are still announced as fractions.

The Phrases table is ordered by TSpeechId, so only the English strings change. Nothing is reordered. I'm leaving the Russian text and FractionEnd as they are. The English speech corpus test needs updating. Its expectations for the logistic formula and the Summa-over-9 formula should use the numerator/denominator wording. I'm also adding a case that combines a short fraction (a/b) with a long one (x/(y+1)). That pins down which template each fraction gets.